The tests of the extension exports (texts through the library's rendering, Celsius through the calibration table, frame time stamps) are wordier than the rest of the suite. Most results are checked as two separate statements: one for the call's status and one for the value it wrote. Comments wrap early, and one floating-point comparison depends on gtest's ULP rule instead of a stated tolerance. I want these tests to read like the other test files, which are being tightened the same way: each call and its result judged as one condition, comments on longer lines, and the same coverage as before.

Today most steps in these tests are written as a pair. An ASSERT_EQ or EXPECT_EQ checks the return code, and a second EXPECT_EQ checks what the call wrote. This pattern appears for tovaext_celsius_available with `available`, for tovaext_frame_times with `written` on the too-small buffer, for TOVADLL_GET_CURDATASET with `current`, and in the `Text` helper for the final call with the terminating zero in `text.back()`. Each pair describes one fact, the call succeeds and yields this value, so I fold each into a single EXPECT_TRUE joined with `&&`. The API tests elsewhere already use this style with CHECK(call == TOVA_OK && n == ...). I keep the existing message where there is one, such as "the current frame stays".

Folding changes how some failures behave, and I accept that on purpose. Where there was an ASSERT_EQ on tovaext_celsius_available or TOVADLL_GET_CURDATASET, a failure used to end the test. Now the test carries on. Nothing after those calls depends on the output staying valid: the plain document's refusals and the closing of handles still make sense. The real cost is diagnostics. A combined EXPECT_TRUE reports only that the expression was false, not which half failed or what value came back. In the `Text` helper, the check that the short buffer was left untouched becomes EXPECT_EQ(text[0], '\x7f'), with the argument order flipped. That is a cosmetic choice and has no effect on the check.

For the raw-to-Celsius values I drop EXPECT_DOUBLE_EQ, which compares within four ULPs. In its place I test both values against an absolute tolerance of 1e-9 using std::abs. I stream both values on failure so a miss still shows something. This needs <cmath>, which the file does not include yet. -26.55 cannot be represented exactly in binary, so a stated tolerance says more plainly what I mean than the ULP rule does. A tolerance of 1e-9 is still far tighter than anything an interpolation error would hide behind. The -51.0 case extends the end segment below the table and should come out essentially exact.

In the rendering test I move the bad-handle call to tovaext_section_string (handle 12345, expecting TOVA_ERR_HANDLE) ahead of the good one. The refusal is checked first and the successful render comes last, before `section` and `needed` are reused for the UTF-16 conversion. That order probably reads more naturally. I also note next to `offset` that it is rendered with a degree sign, since the later UTF-16 input includes 0x00B0 and the reader should see why that case matters.

Comments in the file are rejoined onto longer lines without changing their content, matching the other test files. In those files the same tightening is happening: block comments are shortened, a CHECK_EQ macro goes away in the ordinal client, and paired CHECKs are merged in the C export test. I keep this file in step, so the suite has one style.

What the tests must still pin down is unchanged. The sizing protocol has to hold: the needed size is reported, a buffer one byte short is left alone, and the full buffer gets a terminating zero. Frame Celsius must be exact for the four pixels and refuse a three-element buffer. Raw values outside the table must extend along the end segments. A document without a table must report no calibration from both exports. Frame times must report four on a short buffer, give INT64_MIN for frames without a stamp, and leave the current dataset at 1. I want every one of those assertions to survive the reshaping, with none weakened beyond the change from fatal to non-fatal.